When the Home Gopher dialog opens, the keyboard goes to the OK button and not to "Host Server:". A user who starts typing loses the text, and pressing Return then saves an empty form. The dialog should open with the cursor in "Host Server:". Tab should move down the form in order and then on to the buttons.

Right now the constructor fills the form and decides whether the second server rows are shown. It never picks a focus widget or sets a tab order. The comment I'm adding explains the cause: the first control the dialog holds is a push button, so OK gets the keyboard. Typed text is lost, and Return accepts the empty form. It's cleaner to set the order explicitly than to depend on the order the widgets were created in, since the "More >>" rows and the offer control make that order fragile. I'll list the widgets in the order they appear: the first server's host, port, plus and selector, then m_title, the second server's fields, m_offer, m_more, and finally OK and Cancel. I'll chain them with setTabOrder and put focus on the first host edit.

The second server's rows can be hidden. Tab should skip hidden widgets anyway, but that probably deserves a quick check. A test should open the dialog both with no offer and with a sample server offered through offerServer. It should wait until the window is active and check that the focus widget is host edit 1. It should then type a host, press Return, and confirm that the dialog is accepted, that "Home Server 1" is saved, and that the count is 1.